The timing-set fit test only answers yes or no. When a capture does not match a set, nothing tells which window failed, on which pattern, or by how many microseconds the value was outside it. That makes near misses hard to diagnose. Set 29 is also rejected outside the Pro edition, and today that looks the same as a real mismatch. I want the fit test to report every comparison it makes and how far each value fell outside its window. It should also say whether the set was tried at all, and whether a set has any timings to fit. The existing yes/no answer must not change.

Today FitsTimingSet checks the leader windows first, but only when LeaderHigh.Lo is above zero, and that pattern becomes index 0. It then chooses the short and long patterns. When ShortHigh.Lo equals LongHigh.Lo it orders the two candidates by width, otherwise by high time, and set 29 is pinned to patterns 1 and 3. At the first window that does not contain its value it returns false. So it keeps neither the failing window nor the value, and it never looks at any later window. Returning false for set 29 outside the Pro edition gives the same result as a real mismatch.

I will build a CheckTimingSet that records each comparison in a fixed array. An entry holds the kind of window, the pattern index, the value and the window. It makes every comparison without stopping early. Six entries are enough: two for the leader, two for the short symbol, two for the long symbol. Set 29 leaves out the long pair, because it tells its formats apart by the short symbol alone. Fits is the AND of every entry's inside(). That gives the same verdict as the old chain, since any failing window makes Fits false. The comparisons after the first failure are the ones the old test would have made had that one passed. Set 29 outside the Pro edition comes back with Tried false and nothing recorded. FitsTimingSet becomes a thin wrapper that returns .Fits, so current callers keep the same answer. I prefer this to adding more early returns with error codes, because a caller that wants to see how close a capture came needs every distance, not only the first failure.

outsideBy gives a signed distance: negative below Lo, positive above Hi, zero inside. Range.contains is probably inclusive at both ends. If it is not, an edge value could count as outside while reporting zero, so that needs a look. I will also add HasTimings, which is false when ShortHigh, ShortWidth, LongHigh and LongWidth are all zero. Such a set can fit nothing, so callers can skip it instead of reporting a string of failures. The header needs the new declarations and probably <array>.

Tests should cover these cases. FitsTimingSet gives the same results as before over several sets and captures. A capture that fails the leader still records its short and long checks. Set 29 has four checks with a leader and two without. Non-Pro set 29 has Tried false and zero checks. The signs of outsideBy are right at both ends. HasTimings is false for an all-zero set.